A clock-in or clock-out goes to the database several times before it writes anything. It checks for an open row, asks the server for its time separately, and on a clock-out probably reads that row again. Each entry should cost fewer round trips. Its rows must still carry the server's time, not the workstation's, and the entry must stop without writing when the server returns no time.

Right now `clockInOut` calls `openRowExists`, which runs the open-rows query and keeps only the number. It then calls `m_module.GetADSServerDateTime()` for `now`, and passes the bare number to `prepareClockOut`. That function probably re-reads Staff Code, Time In and Position through the hours-row query. I want a single read that returns the first open row's fields together with the server's time. So I'm adding an `OpenRow` struct holding found, number, staff code, time in and position, plus a `readOpenRow(code, now)` that fills it and sets `now`. `prepareClockOut` will take the `OpenRow` in place of the number, which makes its second read unnecessary. The query is a one-row derived table left-joined to Hours, ordered by Number with a limit of one. That way it always returns exactly one row and still carries the time when nothing is open, in which case `found` comes from the null check on the number.

Only the dialect knows how to write the server's time as SQL. The dialect interface therefore gets `serverDateTimeSql()`. Postgres returns its "GetDateTime" call. SQLite returns nothing, because there the workstation is the server. In that case I select NULL and fall back to the module's clock. When a non-empty expression yields an invalid time, I throw `DbError` so nothing is written. The test should pin three things. The server's stamp lands in Time In and Time Out, and Minutes is computed from it. On SQLite the workstation clock is used. A missing server time throws and leaves no new row behind.